When a collocation list is sorted by frequency alone, lists below the counting-sort size currently go to a comparison sort split across workers on multi-core machines. Measured, that is slower than the single-core byte sort. Frequency-only sorts of these lists should always take the faster path.

In SortByKeys, the case of csFreq with no second key picks one of three sorts. At or above CountingSortFrom, CountingSortByFrequency runs. Below that, RadixSortByFrequency runs only when n is under kSortOnWorkersFrom or platform::CoresForWork() returns 1. Everything else goes to SortByComparison with the two sort keys. The comment explains this split as bytes being fastest on one core and pieces being fastest on several, but measurement says the byte sort wins anyway. So I collapse the middle branch: everything below CountingSortFrom takes RadixSortByFrequency whatever the core count, and the comment now records that this was measured. The counting sort stays for very large lists because of its memory use. Tie order has to match what the stable comparison gave, with equal frequencies keeping list order.

kSortOnWorkersFrom may now be unused here. It still needs a check whether other code uses it. The test that looped over 1 and 4 cores with a held core count no longer has anything to tell apart. It can sort the list once and still check descending frequency with stable ties and the extremes in the right place.